Tests that toggle the privacy lockdown, such as the window notification pane's lock test and the audio helper's setLocked, seem to change only the stored setting and post the notification. Whatever gate actually hides content may not follow that setting in tests, so the lock behaviour isn't really exercised. These tests should drive the real gating path, so they check what users would see.

Today BehindTheLockTheNoteIsGoneAndComesBackAfter writes keys::privacyLockdown into the standard defaults and expects the pane to hide its note and later bring it back. The sound test's setLocked does the same: it writes the bool, then posts names::privacyChanged. My guess is that in production something ties the gate that hides content to the standard lock setting, and that this link is not set up in the test harness. So flipping the default may do nothing to the gate, or may depend on whatever state an earlier test left behind.

I'd rather not copy gate wiring into each fixture. The plan is a shared test-support header, GateFollowsLock.h, with gateFollowsStandardLock(), which both tests call before they toggle the lock. It has to be cheap to call more than once, because setLocked runs several times in one test. Other tests that flip the lockdown key probably need the same call, so I'll search for them. The tests should still show the note disappearing under the lock and coming back after it is released.